Point lookups spend too long in the easting index. Each search steps through neighbouring entries one at a time, and the matching points are then read from scattered memory one by one. Lookups should get faster. Every search must still return exactly what the flat sorted record array returns, including when entries are inserted out of order or a key is NaN.

Today every key probe in TRechtsIndex goes through Schluessel, and every neighbour that SucheExakt and SucheToleranz visit goes through GetItem. Both resolve position to block through Finde each time. Inserts and deletes call NeuNummeriere, which rebuilds FStart from a block onward. I plan to keep each block's first key in FErster and track in FSortiert whether the keys are finite and ascending. PruefeOrdnung checks this after an insert, and Clear resets both. Verschiebe will move FStart by a delta instead of renumbering. A new Lauf walks the equal-key run straight through the blocks, and the point searches collect that run as candidates first so they can prefetch every point before comparing.

I can't swap in a plain lower_bound, because the order of the probes decides the result. With a tolerance or with equal keys, Bisektion returns the first probe that counts as equal. The fast path, probably built on Anfangslaenge over a sorted prefix, has to reproduce that probe sequence. When keys are unsorted or NaN, it must fall back to probing exactly like the record array. I will rework Bisektion to take a classifier so a NaN key gets its own class. The first-key check must still return -1 only when the key is strictly greater, and the end check must treat the NaN class like "not greater" and the loop check like "greater", as they do now. SucheToleranz must still walk downward first, and upward only while best > 0. SucheExakt loses const because it fills the candidate buffer. The test should insert at random positions with one NaN key and compare both exact and tolerant searches against the flat array after every step.